When the program replaces one of its files by renaming a new copy over it (a restored database, a year's file that gets its indexes, a recovered year's file), the result carries the permissions of the scratch copy and not those of the file it replaces. Scratch copies, especially ones made from files brought in from outside, are kept readable by the owner only. The live database or a year's file can therefore silently become unreadable to others who could read it before. A replaced file should keep its previous permissions, and a file that did not exist before should get the permissions any new file of the program gets under the process umask.

Today `ReemplazarArchivo` sets up an `ArchivoReemplazado` for the destination and then calls `plataforma::ReemplazarArchivo`, which renames the new file over the old one. The rename moves the inode, so whatever mode the scratch file had becomes the mode of the live file. A copy that came through the gate is kept to the owner, so after a restore or an in-place index rebuild, group and other access is lost without any notice.

I want a step just before the rename that sets the mode of `nuevo`. If `destino` stats as a regular file, `nuevo` takes its 0777 bits. Otherwise I use the mode a fresh file would get: 0666 less the umask. The umask cannot be read without setting it, and setting and restoring it is racy with other threads that create files. So I read the `Umask:` line from /proc/self/status once, parse it as octal, and fall back to 022 if it is missing or does not parse. I cache the result in a function-local static. I stat `nuevo` first and skip the chmod when its mode already matches. A chmod failure should not abort the replacement, because the data are still right. I log it through `RegistrarDetalleTecnico` with strerror and carry on. I use stat and not lstat on the destination, so a destination that is a symlink probably gives its target's mode. That seems acceptable, but the link case in the year's files probably needs a look.

Tests should pin down both branches. An existing year's file set to 0640 must still be 0640 after the copy with indexes is renamed into its place. A recovered year's file with no predecessor must end up at 0666 minus the umask, which the test reads by setting umask(0) and restoring it. The restore tests should check that the live database keeps its mode across a restore.